The board-building helpers that add conferences, users and messages all take their description argument under the name `spec`. Read next to the `ConferenceSpec`, `UserSpec` and `MessageSpec` types, this is just the type name repeated. It does not say what the argument is for: the caller's request for the record to be built. It also makes it harder to tell the request apart from the record being filled in. I want the parameter renamed in both the declarations and the definitions so the code reads as "build what was wanted", with no change at all to what the helpers do.

Today `addConference`, `addUser` and `addMessage` on `HostBoard` each take a const reference named `spec`. The bodies copy fields from it into a fresh record. `addConference` fills a `hostdata::ConferenceRecord`. `addUser` fills a `hostdata::UserRecord`, then turns on bulletins and new files. `addMessage` fills a `MessageHeader`, numbers the message from the conference's `highMessage`, flags any earlier message whose number matches the reference as replied, and bumps posted and addressed counts for matching users. Every read of the caller's input goes through the one name `spec`.

The problem is naming only. `spec` repeats the type suffix and tells the reader nothing new. In `addMessage` especially, the body deals with `conference`, `stored`, `message`, `header`, `earlier` and `entry` all at once. A name that plainly marks "the thing the caller asked for" helps keep what is being read apart from what is being written. `wanted` does that: `header.setFrom(wanted.from)` reads as copying the request into the record. `earlier.header.number() == wanted.reference` reads as matching against the requested reference.

I could instead rename the types, but that would spread to every caller that builds a `ConferenceSpec`, `UserSpec` or `MessageSpec`, and the type names are fine as they are. Leaving the parameters alone and adding a comment would not help the many call sites inside `addMessage`. Renaming the parameter touches only these three functions and their declarations, so it is the smallest change that fixes the readability problem.

I have to be careful to change every use and nothing else. In `addMessage` the name appears in the two `.at(... - 1)` index expressions, the header setters, `storedText(...lines)`, the reply-marking loop, and the per-user `is(...)` checks, including the supplement lookup. Missing one would simply fail to compile, since `spec` would no longer exist. The real risk is a typo that swaps in another in-scope variable of a compatible type, so I will check each replaced site against its old field. No local called `wanted` exists in these bodies, so nothing is shadowed. The `is` lambda does not refer to the parameter at all; it matches against its own `who` argument, so only the calls `is(spec.from)` and `is(spec.to)` need the new name.

The header declarations of the three functions should use the same name so the interface and implementation agree. Parameter names in declarations do not affect callers, so no call site needs to change. `addFileAreas` and `access` take no such argument and stay as they are. Other helpers elsewhere in the project may use the same `spec` pattern. That still needs a look if we want the naming to be consistent everywhere, but it is not required for this change.

Since behaviour must not change at all, no new test is called for. The existing tests that build a board and check its output are the check. They cover conference and user fields, message numbering from `highMessage`, the replied flag on the referenced message, the posted count for the sender, and the addressed count in the recipient's supplement. They should pass unchanged. If coverage of the reply-marking and addressed-count paths is thin, a test that adds a message, then a reply to it addressed to a known user, would pin down the parts of `addMessage` where a wrong substitution is most likely.